When a news server's TLS certificate fails verification, the NNTP client records only its SHA-256 fingerprint. A user deciding whether to trust the certificate sees a bare hash and cannot check the subject, issuer or validity dates. The client should keep the certificate the server actually presented so the interface can display it. It should be cleared on each new connection and empty before TLS is up.

Right now TNntpCli keeps only fPeerFingerprint. It is set in two places. SocketEncrypted computes it from the QSslSocket's peerCertificate(). SocketSslErrors takes peerCertificate() and, if that is null and there are errors, falls back to the first error's certificate. Connect() clears the fingerprint along with the other TLS state. The certificate object itself is dropped once hashed. The UI could read peerCertificate() from the socket later, but EnsureSocket may recreate the socket, and the errors fallback would be lost. So I'd rather store the QSslCertificate next to the fingerprint and derive the fingerprint from that same object, so the two always agree.

I'll add a fPeerCertificate member and a PeerCertificate() accessor, which needs the QSslCertificate include in the header. I'll reset it in Connect() to a null certificate next to the fingerprint clear. I'll assign it in both TLS callbacks, in SocketSslErrors before the accepted-fingerprint comparison, so it is kept whether or not that certificate was accepted. On a plain connection it stays null. A test should check three things: the certificate is null before TLS and after a reconnect, its SHA-256 digest equals PeerCertificateFingerprint() after a successful handshake, and the error path keeps the certificate taken from the error when the peer certificate is null.